When I change the volume with the keys or press M to mute during video playback, the screen doesn't change, so I can't tell what the level is now or whether sound is muted. The loudness and mute state should show briefly over the playing video.

In PlaybackKey, the volume keys clamp m_volume to 0 through 1000 and send MCIWNDM_SETVOLUME, passing 0 when m_muted is set. 'M' flips m_muted and sends the same message. Neither gives any visible sign, so the user has no feedback. The media window already draws a progress bar along its bottom. That is the natural place to write the current level. I'll add a message of the program's own, MCIWNDM_SHOWVOLUME, with wParam carrying the muted flag and lParam the level. The media window procedure passes these, along with timeGetTime(), to its picture's ShowVolume so the state stays up for two seconds.

I send the unmuted m_volume even when muted, because the display should show that sound is muted, not that the level is zero. Both the volume path and the mute path need the call, placed after SETVOLUME. A test should check that after muting, the display reports muted with the old level.